The attack and one-handed sword combo motions that the capture root's class figures use are private to the capture writer. The demo root's figures need the same motions, and keeping separate copies would let the two roots drift apart. Make these motions shared figure data, next to the capture body, hair, idle and run motions, so that both roots use one definition.

Today this file defines kAttackMotion and the two-entry kComboMotions in its anonymous namespace. WriteCaptureGfxClassTrees writes general/attack.gr2 and onehand_sword/combo_01.gr2 and combo_02.gr2 from them. The shared figures header already holds kCaptureBodyBox, kCaptureHairBox, kCaptureWaitMotion and kCaptureRunMotion as inline constexpr. The header is growing to serve the demo root as well, with plate textures, race data text and NPC figures. Attack and combo clearly belong there too. The other option, copying the constants into the demo writer, would make two sources for the same motion values. So I move them into the header as kCaptureAttackMotion and kCaptureComboMotions, with the values unchanged: 0.8/0.3/30 for the attack, 0.7/±0.25 with 35 and 25 for the combo. Then I point the three writes here at the new names.

kSlapMotion stays local because only this file uses it. Removing the local definitions leaves no second copy of the values beside the header names. Other users, probably the demo writer, still need checking to see whether they should switch to the shared constants. Because the values are identical, the capture root's motion files should come out byte-for-byte the same. A test comparing the written attack and combo files before and after the move would pin that down.